Asking for the extended property fields of a state that a (P, T) or (T, rho) flash just solved costs an extra pass over the residual terms. The third residual derivatives phir_ddd and phir_ddt are formed separately afterwards, even though the solver has just evaluated exactly that state. The solvers should be able to hand back those third derivatives from the evaluation they already do, and the extended fields should use them when they belong to the same state. The results must stay bit for bit identical to what M::phir_ddd_ddt gives.

Today the (P, T) solver's solve_state and TemperatureDensity::state_from_temperature_density finish by calling M::evaluate on the single-phase state. When extended_fields_of later gets that state, it still calls M::phir_ddd_ddt at the same T and density, which is a second walk over every term. The model side now has an evaluate_with<true> that builds the six residual sums and the two third sums in one pass. Each sum is formed by the same operations as its standalone version, so M::evaluate_with_third returns exactly what M::phir_ddd_ddt would. Because the values match exactly, a caller can obtain them as a side product of the solve.

I'll put a small record next to the solver declarations. It holds a formed flag, T, rho, phir_ddd and phir_ddt, and a helper that calls M::evaluate when no record is passed and evaluate_with_third when one is. I add it as an optional trailing pointer that defaults to nullptr on the saturation-taking state_from_pressure_temperature overload and on state_from_temperature_density. That leaves existing callers untouched and gives them no extra cost. I considered making every solve compute the third derivatives, but most callers never need them. The record stores the state's own T and rho because a saturated record or a mixture can stand for the answer. In those paths the solver evaluates nothing, so formed stays false. extended_fields_of must therefore use the record only when third->T and third->rho equal the state it is working on, and fall back to M::phir_ddd_ddt otherwise.

Still to do: thread the pointer through solve_state's supercritical and subcritical evaluate calls, and through the TemperatureDensity branch outside the dome or on metastable side 1. extended_fields_of and its instantiations gain the extra parameter. The callers that pass a record probably still need a look. Tests should confirm that extended fields with and without a record agree bit for bit across single-phase, metastable and saturated inputs, and that formed is false where a saturated record is returned.